The JSON serializer's scalar branch in append_json_value is spread over many lines: each simple case takes a line for the label, one for the action and one for the return. The source layout should match the project's formatting style, which is being applied across the codebase. Behaviour must stay exactly as it is.

In append_json_value, the lambda write_scalar_or_open switches on value_t. The string, boolean, number_unsigned and number_integer cases each write one value and return. The default case writes "null" and returns. Each of these is split over three lines. The same formatting pass is also reflowing long signatures and wrapped expressions in other files. That suggests the project's formatter settings now allow short case labels on a single line, and this file has to agree with them or the format check will keep flagging it.

I will put each simple case on one line: the label, its single statement and the return. The number_float case has a braced block with an isfinite check, and the array case opens a container and pushes onto the stack, so I leave both multi-line. Nothing semantic moves: same calls, same order, same returns. No new test is needed. The existing serializer tests for strings, booleans, signed and unsigned integers and null output should still pass unchanged.